The comment on DecodeTextFile says only that "a UTF-8 byte-order mark is skipped", not where. A reader could take that to mean a mark anywhere in the file is dropped. The rule should say that only a mark at the very start of the file is skipped, so callers and tests know what to expect.

Today the header says a UTF-8 byte-order mark is skipped, then gives the per-line rules: UTF-8 when valid, otherwise Windows-1252, and every line end becomes one LF. It never says whether the mark counts only at the start of the file. The line-by-line reader below it promises "the same rules", and the playlist reader's documentation is being tightened the same way. So the whole-file decoder and the line reader need one stated rule. I still need to check that both actually agree on it. A mark that begins the file is skipped. Anywhere else it stays a character of its line.

I am changing only the comment, not the behaviour. The wording names both cases so no one reads it as "every mark is dropped." A test should pin down both cases: a file that opens with the mark loses it, and a mark in the middle of a line stays in that line's text. It should also check that the whole-file decoder and the line-by-line reader give the same result for those bytes.